Custom tools can now be created, modified and deleted by the agent. When the agent rewrites a custom tool's script, it should be able to revert that rewrite with undo_edit. Today undo_edit flatly refuses any path inside the data folder, including custom tool scripts.

Right now toolUndoEdit resolves the path and returns dataFolderRefusal's message whenever the path lies in the data folder. That guard keeps undo_edit away from application data in general. Now that modify_tool is dispatched alongside create_tool, delete_tool and list_custom_tools, its previous script sits in the undo log. The guard would block that entry from ever being restored, so the log entry would be dead weight.

I won't drop the guard or add a broad allowlist. I'll narrow it: refuse only when there is a refusal and isCustomToolScriptPath(path) is false. That means including tools/CustomTools.h. Every other data-folder path still gets the same refusal. I still need to confirm that isCustomToolScriptPath matches the resolved absolute path the way modify_tool records it, and that it doesn't accept neighbouring files such as a tool manifest. Tests should check three things: undo after modify_tool restores the old script, a non-script data-folder file is still refused, and a normal workspace undo behaves as before.